The drains' pore pressure at the end of a sub-step should be exact. Today it is taken on the piece that holds the sub-step's midpoint and then evaluated at the end time. When floating-point accumulation puts the end a last digit past a corner or jump, the value is extrapolated a hair beyond the corner instead of landing on the value just before it. I also want the drains to stop keeping their own ramp type and use the shared piecewise-linear one. The vacuum loading should behave identically wherever a sub-step lands on a corner.

Right now `Ramp::at(t, inside)` uses `lower_bound` on `inside` (which `drain_sink` sets to the midpoint of t0 and t1) to find the piece, then interpolates linearly at t. The piece choice holds up, but t is used unclamped. With corners {1, 3, 3, 5} and values {0, -40, -80, -80}, a sub-step from 2 to 3 + 4e-16 picks the piece (1, 3] and returns -40 plus the slope times that stray 4e-16, not -40. Sub-steps are supposed to land on the corners that `drain_breaks` reports, so the end time is meant to be the corner. The residual should not depend on rounding in t0 + dt. Separately, `Ramp` duplicates a piecewise-linear function that `loading.hpp` probably already provides.

I'll drop `Ramp` and make `Drains::drain_u` the shared `PiecewiseLinear`. Evaluation moves to a free function `drain_pressure(d, t0, t1)`. It finds the first corner strictly after t0 with `upper_bound`, clamps t1 to that corner, and takes the left-hand value there with `before`. A step that ends on a jump therefore gets the value before the jump. A step that starts on a jump has its next corner beyond, so it gets the value after. Past the last corner there is no next corner, so I use t1 itself, which should give the last value. Before the first corner it should give the first value. I prefer keying on t0 over the midpoint because t0 is the sub-step start, an exact break time. The clamp also removes the overshoot without any tolerance. An empty function still returns 0. `check_drains` and `drain_breaks` only switch type. `drain_sink` calls the new function.

The test should cover each kind of sub-step against exact values: before the first corner, mid-ramp, ending exactly on the jump, ending 4e-16 past it, starting on it, and beyond the end. The existing checks on `drain_breaks` stay, now built from the same `Drains`.